Paths built from UTF-8 text, such as the file picked in a headless invoke request, server ids, archive entry names, screenshot thumbnail names and settings file names, can come out wrong when they contain non-ASCII characters. Every such path should keep the characters it was given.

In run_invoke_on, the headless shell gets its picked file by building a std::filesystem::path straight from the string in request.pick. That implicit conversion reads the bytes as the native narrow encoding, not as UTF-8. On a platform with wide native paths, probably Windows with a non-UTF-8 code page, a picked file with accented or non-Latin characters points somewhere else. The same pattern shows up wherever a string is joined onto a path with the slash operator: staged download names, thumbnail and view names, client log names, profile folders per server id, and the settings file name.

Rather than fixing one call site or switching the process code page, I want every text-to-path step to go through one helper, path_from_text, declared in base/text.h. This file then needs that include. The nullopt branch for a missing pick stays as it is. Other plain string-to-path joins probably still need a search. A test should pass a pick with non-ASCII characters and check that the shell receives a path whose UTF-8 form matches the input.